The POSIX build's locale start-up still disagrees with Wine for several environments, and the output has to match tikvan.exe under Wine. Modifiers such as sr_RS@latin or ca_ES@valencia are ignored. A name Wine rejects still gets a locale because its language part is known, where Wine gives English (United States). Locales without a code page of their own are put in 1252/437 rather than UTF-8. Locales without a numeric id cannot be represented. Locale names, thread locale, separators, code pages and lead-byte info should all follow Wine's rules.

Today LocaleOfName cuts the POSIX name at the first "." or "@", throws the modifier away and binary-searches the table's language-REGION names. If that fails it scans a short alias list, and then falls back to the first row whose name continues the key with "-". That is how "ja" finds a Japanese row. The last step is more generous than Wine, which takes only the names it knows. An unknown region under a known language should give en-US, and the prefix rule gives that too, as no row name continues such a key. Dropping the modifier also loses the script in "sr_RS@latin", which Wine turns into "sr-Latn-RS", and the variant in "ca_ES@valencia".

The code pages are off too. CodePageOfLocale folds any value of 0 or 1 into the fallback, 1252 or 437. Wine marks a locale with no ANSI page as 0 and no OEM page as 1, and runs such a locale in UTF-8. Locales that Wine has only by name have no numeric id at all. GetThreadLocale reports them as LOCALE_CUSTOM_DEFAULT (0x0C00), and the process runs in 1252 and 437. The current row type, one LCID per row found by name, cannot express that. GetCPInfo also guesses MaxCharSize from whether the page has lead bytes, which breaks for a page like UTF-8 that has none.

So I want the table to carry every name Wine takes, not just one per locale plus aliases. Each name points to a row of locale data, and the rows no longer hold names. Several rows may then share id 0x0C00. Lookup builds the name Wine would build: the language, then "-Script" from a small modifier table, then the rest of the name, then "-valencia" when that modifier is present. Any other modifier, such as @euro, is dropped. The result is an exact folded match against the sorted name list, with no prefix fallback. The data struct goes into the header so the code-page rules can sit beside LocaleOfName as AnsiCodePage and OemCodePage. Code pages become numbers instead of digit strings, and GetLocaleInfoA formats them on demand. The code-page rows gain an explicit max char size.

Some edge cases need care. "C" and empty names must be cheap. I check the built length against the shortest and longest table names before touching the fixed-size key buffer, which also guarantees the buffer never overflows. FindLocale must map 0x0C00 to the environment's locale, so that separator queries answer from the name actually in force. The id-sorted index must tolerate duplicate 0x0C00 rows, and a static_assert should check that every other id stays unique. The per-query cache moves into FindLocale. LocaleOfVariables now returns a reference, and its default comes from a lookup of 0x0409 done once.

The generated include changes shape. TIKVAN_LOCALE loses its name, TIKVAN_LOCALE_NAME carries a name and a row index, and TIKVAN_CODE_PAGE gains the max size. The generator probably has to emit names sorted by the folded comparison, which static_asserts enforce along with row indices being in range. The sweep program that prints settings per id has to skip 0x0C00, since those locales depend on the environment and need one Wine process each.

Tests should pin several cases:
- sr_RS@latin resolves to the Latin row, and ca_ES@valencia to the Valencian one.
- de_DE@euro equals de_DE, and a bare known language like "ja" still resolves.
- An unknown region of a known language gives en-US, as do C and POSIX.
- A locale with ANSI 0 or OEM 1 reports 65001, and a name-only locale reports 0x0C00 with 1252/437.
- GetLocaleInfoA on 0x0C00 returns the environment locale's separators.
- GetCPInfo reports the table's MaxCharSize.